When the FTP client is killed or crashes, the private temporary folder it made for copies it opens or runs stays behind in the system temp directory. Over time these folders pile up, and they may hold copies of remote files. I want a fresh start of the client to clear out such leftovers, but only those that belong to the current user and whose client is no longer running. Folders of clients still running, the current client's own folder, symbolic links and names it cannot interpret must be left alone.

Today GetTempFolder makes a QTemporaryDir named "tqftp-XXXXXX" in the temp path and resets it on aboutToQuit, so the folder goes away only on a clean exit. A killed client leaves its folder behind, and nothing in the name says who made it, so a later start cannot tell an orphan from a folder another running client is still using. My fix is to put the creating process's number into the name, making it "tqftp-<pid>-XXXXXX", and to add a sweep, RemoveLeftTempFolders, that the client runs at start. The sweep lists "tqftp-*" entries in the temp path and removes those whose process no longer exists. I test liveness with kill(pid, 0). Success means the process runs, and EPERM also counts as running, because that is what a process owned by someone else returns. A lock file would also work, but the pid in the name needs no extra file and no extra cleanup.

The edge cases matter most. I skip anything that is a symbolic link, so removeRecursively never follows a link into a folder outside temp. I also skip entries not owned by getuid(). A name that does not split into exactly three parts on '-', or whose middle part is not a positive number, is kept, which covers the old "tqftp-XXXXXX" form. I never remove the current pid's folder. A recycled pid can only keep an orphan around longer, never delete a live folder.

The call at startup still needs wiring. A test should set TMPDIR to a scratch folder and build folders for a finished process, a running one and our own pid, plus an old-style name and a link named with a dead pid that points outside. It should check that only the dead process's real folder goes, that the link's target survives, and that GetTempFolder's name starts with our pid.